When the device at the other end of a command connection vanishes without closing it, because of a power cut or a pulled cable, the connection just waits for ever. Receives never fail. Sends may keep being accepted or time out. Nothing tells the application the link is gone. The connection should instead notice a peer that has gone silent and end within a bounded time. Both a failed send and the receive side should then report the loss once, so the application can reconnect or tell the user. Our own deliberate close must not be reported as a loss.

Right now the socket wrapper sets receive and send timeouts, buffer sizes and similar options, but nothing probes an idle stream. A receive timeout only gives a Timeout status, and the router's loop simply continues on Timeout. So a dead peer that never sends a FIN or RST looks exactly like a quiet one, and the router thread never reaches its closed branch. I'm adding setKeepAlive, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so an idle connection is probed and dropped. I'm also adding setUserTimeout, which uses TCP_USER_TIMEOUT so that unacknowledged data or probes kill the connection even when sends are pending. Keepalive alone doesn't cover that case.

For the send side, I add a static isConnectionEndError. It separates errors that mean the connection is over (EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN) from EAGAIN-style busy errors. CmdSocket::sendFrame can then report a loss instead of returning -1 silently. I prefer this to inventing a heartbeat protocol, because the kernel already does the probing and needs no cooperation from the device.

On the router side, the constructor takes an onPeerEnded callback. I fire it after the lock is released, so a callback that calls back into the router can't deadlock. A leaving() flag, which CmdSocket::close sets before shutdown, suppresses the callback for our own close. The flag is atomic because the router thread reads it. Callers of setKeepAlive and setUserTimeout ignore the return value, which is probably fine since these options are best-effort.

Tests should pin down the following:
- A peer reset triggers onPeerEnded exactly once.
- close() triggers nothing.
- A send that hits EPIPE calls the lost handler.
- isConnectionEndError rejects EAGAIN.